When the receive threshold is larger than a reply, input() comes back empty even though bytes have arrived, so a probe cannot read a short reply. Also, editing the settings file while a port is open changes the device the open port reports. Input should return everything that has arrived, and an open port should keep naming the device it was opened on.

On Unix, set_wake_count puts the threshold into the terminal's VMIN with VTIME at 0. The driver then holds arrivals below that count, so Qt never sees them. With a threshold of 27 and three bytes on the line, no event fires, which is right, but input() reads Qt's buffer and finds it empty. I plan to add take_hidden_bytes so Qt can take whatever the driver holds below the wake count before input reads. I also want to track the VMIN last set in wake_count_, reset to -1 by apply_settings, so the terminal is only reconfigured when the count actually changes. Today every call reads the attributes back with tcgetattr to compare.

For the path problem, device_path rereads the settings file on every call. I plan to store opened_path_ on open, clear it on close, and return it while the port is open with the current number. Probably raise_later also moves to a queued timer that carries the generation, so events from an earlier opening are dropped. Tests should check that a three-byte reply is readable under a threshold of 27 while no event fires, that a later byte reads alone, and that the path is kept until close.